The code does not follow one formatting style. Short guards and single-statement bodies are split over two lines in some places and written on one line in others. Declarations wrap at an older, narrower column. Comment spacing also differs between files. I want the whole project brought to one consistent style so reviews show only real changes, with no change in behaviour.

In this file, NextStationStep, AdvanceStation, MarkerChar and CompressValue each put a short condition on one line and its single return or assignment on the next, without braces. The other files have the same pattern in Begin, Append, AppendFixed, the wheel-mode start and stop helpers, and Go. Those files also wrap signatures such as FormatDateRecord and FormatTimeRecord early, and put at least two spaces before trailing comments. The style I'm applying keeps a short guard with its statement on one line, fills lines to a wider limit, and uses at least one space before trailing comments. I'm applying it as a reformat, not by hand, so every file comes out the same. Hand edits would drift again.

Nothing in the logic changes. The manual-mode rule in NextStationStep still returns 0, 1 or -1 exactly as before. AdvanceStation still skips the increment on the first call. CompressValue still keeps the sign of its input. The test is that the existing record-format and station-step tests pass unchanged and the build output stays the same. I should check that no line ends up longer than the new limit. I also need the formatter settings checked in, so later edits stay consistent.